A photo page is cut into piece pictures only, so the keyboard aids are missing for photo puzzles. There is no selection ring for the chosen loose piece and no hint glow over its hole. Cutting a page should also produce these aids for every piece, in layout order, so keyboard play works on photo pages.

Today CutPhotoPage validates the picture and background, lays out the page, and, when the layout has pieces, fills `pictures` through DrawPiecePictures. Nothing draws the ring or the glow. The drawing code for them, DrawSelectionRing and DrawHoleGlow, lives in another namespace and works from a body Mask. The photo layout already holds one mask per piece in `layout.masks`, so I can move that aid drawing into `photos` under `photos/aid_art.h`. Then I add a second per-piece vector on CutPage, holding a ring and a glow image for each piece. Bundling them in a small struct beside `pictures` keeps the ordering obvious, and it avoids widening PiecePictures, which is built elsewhere.

If validation fails or the layout comes back empty, `aids` must stay empty, the same as `pictures`. The test should assert that `aids` matches the piece count. It should check the ring width and the glow height against the body plus twice AidBodyOffset(), with the glow stacked kGlowFrameCount frames high. It should also check that the ring is key-coloured wherever the mask is set.